The script function __setAtomicTypeNull accepts any number as its type argument. A type given as 4294967296 + 13, or as NaN, is not refused, and an out-of-range value can quietly change the null value of the wrong type. Its type should be checked like other unsigned arguments, and refused with the function and argument named.

In the SCRIPT_FUNCTIONS table every other binding lists the numbers it takes, such as OBJECT_ID, PROPERTY_ID and INDEX, so the shared argument reader checks and logs them. __setAtomicTypeNull lists none, so its first argument skips that check. I expect the binding then reads it modulo 2^32, which would turn 4294967309 into 13 and set the null value of the integer type. I'll give the entry a type argument. I could reuse INDEX or CLASS_ID, since both already have the unsigned range, but then the log would call the argument an "index" or a "class id". A separate VALUE_TYPE kind in ScriptNumber, with a KindOf case labelled "type", makes the message read "argument 1 (type)".

The comments in the headers that describe the ranges need to mention types as well. The refusal test should cover two calls: the one that overflows 32 bits, and NaN. Each should log exactly one line and leave World() unchanged. I'll also assert that JS_INT32_NULL_VALUE is still 0, to show the integer type's null value was not changed.